When the terminal sends an exam result and then asks for something right away, such as the exam list or files, both requests can reach the server together. A server that reads each batch of received bytes as one request then takes them as a single garbled request, and the result may be lost. A "Nonnet" arriving then is also ambiguous, so the client drops the connection. Each result should reach the server on its own, with later requests following only once it has clearly been taken alone, without delaying requests when no result precedes them.

Today each request goes out the moment it is made. requestInform and requestFiles append a Pending entry, write the request to the socket and call watchForSilence. sendResult also appends and writes, then flushes, but does not call watchForSilence. Nothing stops an Inform or Files request made right after sendResult from landing in the socket while the result's bytes are still in the buffer or the network. A server that reads whatever has arrived as one request would then see the result and the next request as one message. The reply side suffers too: settleResult treats a "Nonnet" as possibly answering either the result or the later request, so a refused result followed by a request ends in unpaired and a dropped connection.

Flushing does not fix this. It only pushes bytes to the kernel, and the server can still read both in one batch. Waiting for the result's reply is not possible either, because a result alone may never be answered. The watchForSilence comment already says so. So I will hold every request made behind a result until the result has fully left the socket, meaning bytesToWrite is zero, and then for a further pause. A server that reads promptly has then taken the result alone. I start the pause only once bytesToWrite is zero, checked right after the flush and again on each bytesWritten, not merely at write time, because bytes still buffered could leave together with the next request. The pause is a single-shot timer with a default of 250 ms. A setter lets tests lengthen or shorten it.

Held requests stay in m_pending in their place, carrying their bytes in a new field, so their order relative to replies is kept. A flag records that a result has gone and its pause is not over, and while it is set, new requests queue instead of writing. When the pause ends, the held requests go in order up to and including the next result. That result sets the flag again and starts its own pause, so consecutive results are each kept apart. Sending is centralised in one send helper so that all three entry points behave the same.

Several places that assume every pending entry has gone need adjusting. watchForSilence must not start the silence timer for a request that has not been sent, or a long pause would look like a stalled server. In settleResult, a "Nonnet" counts as possibly answering a later request only if that request has actually gone. Otherwise it can only answer the result, which removes the ambiguity. In onReadyRead, bytes arriving when the head of the queue has not been sent are treated like unasked bytes.

The clearing of m_pending and m_buffer is repeated on disconnect, in close, in abandon and on each garbled path, and the first three also stop the silence timer. Each of these now also has to stop the pause timer and reset the flag, or a stale pause could write held bytes onto a new connection. I will pull them into one forgetExchange helper and use it everywhere.

A test should set a long pause, send a result, then request the list. It should check that the server receives exactly the result's bytes, answer "Nonnet", and see resultRefused while nothing more has arrived. Then "Inform" should arrive on its own, its reply should yield informReceived, unpaired should stay at zero and the connection should stay up. A session-level test against a server that reads in delayed batches would probably also be worth having.